Growing an XArray to millions of elements costs much more per element than growing it to thousands. Each regrowth allocates a fresh block, copies every byte across and frees the old one, and a large fresh block is first touched one small page at a time. Large arrays should grow without copying their contents, still fault in cheaply, and keep every element in order.

Today XArray's Reserve and the full-array path of Insert both allocate new storage, copy the existing elements bytewise, and release the old block. For arrays of many megabytes that copy dominates. First touches of the fresh storage also cost a fault per small page. The platform file already has MapAligned, which gives a huge-page-aligned anonymous mapping, and Advise, which offers huge pages. So large array storage can be a mapping of whole huge pages, grown with mremap. mremap moves page tables rather than bytes, and a move off the heap makes growth cost about the same per element at any size. I add map, remap and unmap entry points that take byte sizes and round them up to whole huge pages. A size too big to round up maps to 0 and is refused.

For growth I first try mremap without MREMAP_MAYMOVE, which works only in place. If it fails I don't let the kernel choose a spot, because that loses the huge-page alignment. Instead I map a fresh aligned range and move the pages into it with MREMAP_FIXED, and if that fails I unmap the target. The result is advised again. A null block, a zero size or a shrink returns null and leaves the old mapping as it was. Equal rounded sizes return the block unchanged. XArray must now pass the capacity to Deallocate and route growth through a Reallocate that picks heap or mapping from the capacity alone. Tests should pin down alignment, the advised address and length, that old bytes are kept and new ones read as zeros when a blocker forces a move, that refusals change nothing, and that an XArray keeps its elements across the heap-to-mapping boundary.